Every file a game writes is charged, and waits, as if it had to be on the disk before the command returns. A game that writes small files in a loop pays for a full flush each time and stalls on the disk. Ordinary writes should stay atomic for readers but reach the disk with the frame's end, in one wait per file system. Saves and the player's settings must still be durable before the call returns. The fixed work charge should be cheap for an ordinary write and keep the flush cost only for writes that are durable at once.

Today every write in these tests is charged the same fixed floor of 560,000 units on top of its bytes. The comment at the top says why: the floor covers a write's open, its flushes and its rename. The same floor is used for the empty write and for a copy's write half, and the no-clock test uses it for the capture written as a JPEG. An append draws only its bytes because it never flushed. So the floor is almost all flush cost, and every write pays it whether or not anyone needs that file on the disk right away.

The disk-side work is moving. A plain write will note the folder's file system as unsynced, and the file system gets one syncfs at the frame's sync, however many files were written to it. The replace step becomes a name swap, so ext4 does not push the bytes out on the rename. Saves to a slot and the settings file ask for durability at once. The save path passes a durable flag into WriteSaveBytes. The empty placeholder a snapshot creates does not ask for it. The charge has to follow that split, or games keep paying for waits they no longer make.

I keep the charge as fixed units rather than timing anything. The tests insist that no clock is read, so a game's frames come out the same on every machine, and a busy disk must not change what a write draws. One floor for both kinds would either overcharge ordinary writes or undercharge saves. Instead an ordinary write draws 36,000 for its open and rename, and a durable one adds the old 560,000 for its flushes. Per the benchmark's comment, the ordinary floor comes from the empty write's row and the durable floor from the durable write's row. The frame's own sync is made outside the timed passes. The code that applies these floors lives in the write primitive's charging, which still needs a look so the flag selects the extra units.

The edge cases follow from that. An empty write still draws its floor, now 36,000 plus the name lookup. A copy draws its source reads, the written bytes and the ordinary floor, since nothing asks it to be durable. An append is unchanged. In the second test the loop's write, copy and capture all drop to 6,144 + 36,000 style sums. The content check after the loop stays, because the bytes must still land under the target name even without a flush.

The tests should pin both floors exactly. I update every ordinary write, empty write, copy and capture expectation to 36,000. I add a case, "a write durable at once", that writes d.bin with the sync-now flag and expects 450,000 + 36,000 + 560,000 + newName(5). That is the fifth new name in the folder, after the four files written before it. This shows the flush units are drawn only when asked for, and inside the command like the rest.

The comments have to change with the numbers. The header comment should say a write draws 36,000 for its open and rename, and 560,000 more when durable at once. The no-clock comment's worked sum for a 4,096-byte write becomes 6,144 + 36,000.